The area checker reports a reset that names a mob, object, container or room missing from the area. It words this like a harmless note, and a missing P container even comes out only as a warning. Yet the server looks up every reset's target while reading the area and stops at boot when one is missing. These findings should be errors whose text says the server will not boot. A reference to a vnum outside the area's range may live in another area and must still give no error.

CheckResetTargets walks each room's resets. For M it flags a mob vnum that is in range but missing. For P it flags a missing container in arg3 and then falls through to the shared O/G/E branch, which flags a missing object in arg1. A later loop flags a reset whose room vnum is missing and files it against the header. Every message ends with "which this area does not have", so nothing tells the builder that the server will refuse to boot. The server resolves these vnums as it reads resets, so each one is fatal, not cosmetic.

I want to keep the structure and the InRange guards as they are. The guards stop references to other areas from counting as missing, and that stays true. What changes is that each message gains "the server stops at boot without it", and a comment above the function records why. Severity is probably decided outside this function, in AddForReset, Add or the code that classifies findings. I still need to check there that these findings, including the P container one that today comes out as a warning, become errors. Exit rooms get the same treatment elsewhere. Exit keys are only looked up when a player uses them, so they stay non-fatal.

For tests, I need to update the "container of a P deleted" case to expect an error with the new text. Errors sort ahead of warnings, so any test that checks findings by position may see a new order and needs a look. A further test should pin down that missing mobs, objects, rooms and keys outside the range still give zero errors.